The game has no way to fly a time trial. A player should be able to pass a course file on the command line with --course, fly its gates against the clock, and add --ghost with a recording to race it. A --ghost given without --course, or either option missing its file name, should be a usage error.

Today main takes the recorder options and --classic, runs --track without a window, and then sets up the window, the toolkit, the sound and the recorder. For the time trial I need three hooks in main. First, TakeCourseOptions runs right after --classic. It pulls --course and --ghost out of argv so that NoArgumentsLeft still catches leftovers, and a false return means EXIT_USAGE, just as for the recorder options. Second, PrepareCourse gets the course and recorder.play before StartWindowSize and glutInit. Third, RecordCourseRun gets recorder.record once the recorder has started without an error.

The placement of PrepareCourse matters. The ghost is built by replaying the game's step over its global state, so it has to run before anything else sets that state up, the sound's options included. I don't want a separate simulation instance for this, because the step already works on globals. It also has to run after the --track early return, so a headless track export is unaffected. I still need to check how PrepareCourse handles a play recording combined with a course.

Other files change with this. The step loop watches the course each tick. The instant replay sets the course aside and puts it back. FinishGame keeps the best run. ResetSimulation clears the new state.

Tests should pin down that a --ghost without --course, or a missing file name, returns EXIT_USAGE, and that the stripped argv still passes NoArgumentsLeft.